When a newer release starts against a program folder that an older release already laid out, the folder is left exactly as it is. Users who upgrade therefore never receive new or revised help pages. Help lookups can then find nothing, or they show outdated text. What is wanted is for an existing folder to gain the help pages it is missing, and for any page the user never touched to be refreshed to the current version. Pages the user has edited must stay as they are. A problem with help must never stop the program from starting.

Right now ensureLaidOut checks whether the folder is missing or empty. If it is, copyShippedTree copies everything under :/programfolder and never overwrites anything. If the folder already has any entry, the function returns false and does nothing more. So once a folder exists, no later release can add to it. For most files that is the point, because the user owns them. Help is different. It ships with the program, and the other help code probably expects pages and anchors that the current release provides. A folder laid out by an older release keeps old help, or lacks newer pages, for good.

Running copyShippedTree on every start would take care of missing files. It would not refresh stale pages, and it would also add every other shipped file the user might have removed on purpose. I want something narrower: a pass over :/programfolder/help only. For each page, it copies the file if the target is missing. If the target exists, it replaces it only when its content matches a page an earlier release shipped unedited. I tell "unedited" apart by a SHA-256 of the target compared against a fixed set of hex digests for earlier shipped pages, currently index.html and 4.html. Anything else is treated as the user's and stays. I also skip the copy when the target already equals the shipped source, so an up-to-date page isn't rewritten on every start. When I do replace a page, I have to remove the old file first, because QFile::copy will not overwrite. The copy, mkpath, error and permission steps are the same as in copyShippedTree, so I pull them into a shared copyShipped helper. Both paths then get the same owner-writable permissions, since resource copies come out read-only.

Failure handling matters here. Missing help pages only mean nothing is shown. So in the non-fresh branch I catch the LqError from the update and still return false. A read-only or otherwise unwritable folder then still starts. The fresh path is unchanged and still throws. A target that can't be read hashes to an empty array, which can't be in the set, so it is left alone.

Edge cases include nested pages under help, which the subdirectory iterator handles. The relative path comes from cutting the resource root plus its slash. A page the user deleted gets restored as "missing." I'm accepting that, because help is shipped content. The header comments for ensureLaidOut need to describe the new behaviour, and updateShippedHelp needs a declaration. Every future release that changes a page has to add the old page's digest to the set, or upgraded users keep the stale copy.

Tests should cover several cases against a temporary directory. A fresh directory is laid out fully. An existing directory with no help folder gains all the pages. A page whose bytes hash to one of the listed digests gets replaced. A page that differs from every listed digest and from the source stays byte for byte. A page already equal to the source is left as it is. An unwritable help directory does not make ensureLaidOut throw.